The printer object reports the paper size and the left and top unprintable offsets, but callers cannot learn how much of the page is actually printable. Jobs that lay out pages need the paper less its unprintable margins for the current paper and orientation. It should match what the real printer reports, and tests should be able to simulate it.

Today the Document records paper width and height as oriented, plus offsetLeftMm and offsetTopMm, and the Recorder simulates only the left and top margins in portrait. So there is no right or bottom margin anywhere, and nothing from which a printable width or height could be derived. The Qt device already has the layout's paint rectangle, so its printable size comes from paint.width() and paint.height() directly. For the Recorder I need offsetRightMm and offsetBottomMm. In landscape the page turns a quarter, so left swaps with top and right swaps with bottom. The printable size is then the oriented paper less both margins on each axis. Computing it at the device level means one place handles orientation for both back ends.

The document stores printableWidthMm and printableHeightMm when it opens. The two new accessors then behave like PaperWidthMm and OffsetLeftMm: an open document keeps the area it opened with, and the accessors probably raise PrinterError when no printer exists. The test should use a B5 recorder with uneven margins and check the portrait values. It should check that landscape swaps them and that OffsetLeftMm becomes the top margin. It should also cover A4, that the value stays fixed after Print, and the throw with noPrinter.